The miscellaneous page's tests only exercise it on a standalone window. Nothing checks that the page really works inside the main MDI window. Selecting tab 10 should bring up the real page, with the language list from the load, the port currently in use checked, and the production and ECU information filled in. Selecting another tab should hide it again. We want a test that pins this integration down, so a regression in how the main window wires the page in gets caught instead of slipping through.

Today the tests for this page build the page on its own and drive it with real keys and mouse presses. They cover captions, ECU info, production fields, port options and languages, but always outside the main window. What is untested is the path where the main window loads everything, holds the page in Finestre.FrmMisc, and shows or hides it through SelezioneScheda. A shared MDI fixture probably already provides Carica, Chiama, Pagine and SelezioneScheda, so I can alias it rather than build a new harness.

The test should first load and cast Finestre.FrmMisc to the concrete page type. Before any selection the page must be hidden, and the load should already have listed the single language, English, and checked it. Next I set the state the page reads. Sonda reports only port 4 as present, StatoEcu is 1 and PortaInUso is 4. I call FrmMisc_ElencaPorteDisponibili with SoloUsb, then put 42 in the first production value. After SelezioneScheda(10) the page is visible and OptCom[1] is checked and reads "Com 04". That pins the in-use port to the second option, which I'm inferring from how the listing orders entries. Text1[0] should show "42". LblInfo is the trickiest. This dictionary has no ABOUT section, so the captions are empty. I assert only the prefix with the production number and the suffix with the version strings, not the whole text, because the middle depends on things I don't want to freeze here.

Finally, SelezioneScheda(0) must hide the page again. To reach the fixture I add an include of FixtureMdi.h and close the existing anonymous namespace before opening a new one for this suite.